Several test files each carry their own copy of the same fixture: release cached pictures, install a resource store (the built-in art folder or a fake fork), then uninstall it on teardown. The copies can drift apart, so this setup should live in one shared place.

This file's ArtStoreTest repeats, word for word, what FrameArtTest has. In SetUp it calls pd::ReleasePictures, builds store_ with pd::ArtStore::Make(pd::ArtStore::BuiltInArtFolder()) and installs it with pf::ResourceFork::Install. In TearDown it releases the pictures again and installs nullptr. PicturesTest and ProgramClasses do the same thing around a FakeResourceFork. If one copy ever forgets to release pictures or uninstall the fork, cached pictures or an installed store could leak into later tests, and that kind of failure is hard to trace. Shared fixtures in a support header, one for the art folder and one for the fake store, keep the ordering in one spot.

Here ArtStoreTest becomes an empty subclass of testing_support::ArtFolderTest. The test bodies still reach store_ by that name, so the base has to expose it as a protected std::shared_ptr<pf::ArtResourceFork>. The fake-store base needs to expose fork_ the same way. ProgramClasses overrides SetUp, so it has to call the base SetUp itself. The existing tests are enough to confirm that behaviour stays the same.